Checking sectors is slower than it should be. Both the read-back after a replace run and `verify` over a whole image run every sector through the parity check. For each sector, the Q-diagonal part of that check redoes the same position arithmetic, with a modulo for every pair of bytes. I want that part of the check made cheaper. It must judge every sector exactly as it does today, and the speed of checking many sectors should be measurable.

In `parityHolds`, the Q pass loops over `kDiagonalData` element positions and, inside that, over `kDiagonals / 2` column pairs. For each pair it computes `(kRowLength * pair + kDiagonalStep * i) % kCodeSpan` and copies the byte at that offset and the one after it into `row`. The offset depends only on `i` and `pair`, never on the sector. So every sector repeats the same multiplies and a division-based modulo in the innermost loop. I can work these offsets out once, at compile time, as a constexpr table indexed by element and pair. Each step then becomes a table lookup plus a two-byte `memcpy`, since the two bytes of a pair sit next to each other.

I store the offsets as `uint16_t` to keep the table small. Every value is below `kCodeSpan`, which must fit in 16 bits; that is worth confirming, or asserting. The copied bytes are exactly the `code[at]` and `code[at + 1]` read today, so the syndromes, and with them every verdict, stay the same. I need to check that `<cstring>` is included for `memcpy`. A benchmark that encodes a run of sectors and checks them all back will show the gain. On the testing side, freshly encoded sectors must still check whole, and a corrupted byte on some Q diagonal, including one whose offset wraps past `kCodeSpan`, must still fail the check.